The converter's command line cannot produce a job report. Only the review page writes one, and that is just the review's plain text with no header. A surveyor running conversions in a batch wants `--report`, repeatable, taking a path with `{job}`. A `.pdf` path gives a PDF and a `.txt` path gives the text. Reports are written after the job's other outputs, and the text opens with the job name, unit, date, frame and the limits used. If any report cannot be written, the run should fail and name the file, the other outputs should stand, and no report should be left behind. PDF sketches also need a choice of paper and scale, and bad values should be refused before anything is converted.

Today the review page's exportReport writes `review_->report.text("\r\n")` straight to a `.txt` file with writeFileAtomically. The command-line tool has no counterpart. Its tests cover `--sketch`, `--export` with `{job}` paths, `--limit-closure-ratio` and the adjust flow, but nothing that produces a report. The text a report gives also says nothing about which job it belongs to or under what limits it was judged, so a file found later cannot be read on its own.

I want one report writer that both front ends call, rather than the command line formatting `report.text` itself. The page already has what a header needs: job name, metric flag, `limits()`, the sketch title's date and frame, and the run date from the header clock. I'll gather these into an input that carries its own copies and hand it to a shared writeJobReport. That function picks PDF or text by extension. Because the page may review again while a PDF is drawn, the page runs it as background work and emits backgroundWorkEnded when it finishes. The page test therefore has to wait for that signal. It should only check that the written text ends with the review's report text, since the header now comes first. The save dialog should offer PDF first and default to `-report.pdf`.

The command-line test has to pin down the text exactly. The header uses CRLF line endings and reads "ZENDRO job report", then the job, "Unit: US survey feet", the date, "Frame: local" when the title names no frame, and "Limits used:" followed by each limit. The one given on the command line appears as "Traverse precision 1:N: 1:20000", ahead of the vertical misclosure line. The date comes from the stamped epoch 1765117800, which is 2025-12-07, and prints as 12-07-2025. The text ends with a blank line, then the closure line and the summary line. The PDF only needs to start with "%PDF-". The obs file, the sketch and the CSV must all exist alongside the reports.

Failure is the subtle part. A report path beneath a regular file must make the run exit with status 1 after conversion, with the message "zendro-convert: <path>: ". The obs, sketch and CSV must remain, and the sibling report that could be written must not exist either. So all reports for a job are staged and only committed once every one succeeds. No `.tmp` files may remain in the folder, and the blocking file must be untouched. I'll run this with the failing report both as a PDF and as a text file.

The sketch gets paper and scale options for PDF output. Paper is letter, tabloid, a4 or a3 in any case, which is what sheetPaperNamed parses. Scale is a bare N from 1 to 10000000. Anything else is refused with exit status 2 and a message naming the bad value: "1:500", "0", "abc" and "2e7" all fail. That includes "1:500", because the message already writes the scale as 1:N and users give only N. Either option without `--sketch` is refused as "requires --sketch". All of this is argument checking, so the test also asserts that neither SQ.obs nor the sketch exists afterwards.

Beyond these tests, the argument parser, the convert flow's output ordering and the usage text all need to learn the new options. I should check how the existing sketch-writing path stages files, so that reports follow the same pattern.